When rename_and_delete cannot delete a file or folder, it always returns 32, as if it were a question of rights. Often the real cause is that the entry is in use: something is mounted on it, or another program holds it open. Callers should get a distinct result for that case and a note saying what holds the entry, so users know what to fix.

Today the folder-based rename_and_delete tries folder.remove, waits 150 ms, checks whether the entry is still there and tries again. If that fails too, it returns err_access_denied regardless of why. result_note only says something specific when changed_ is set. I want the second failure to ask vandel::last_failure_in_use(). If it reports in use, I return err_busy and store a note in a new member, in_use_note_. The note names a mount point when info.special is special_mount and another program or the system otherwise. Any other failure stays err_access_denied. I keep the note in a member, the way changed_ works, rather than widening the return type, so the existing result_note path can return it.

Both overloads must clear in_use_note_ where they reset changed_, or a later call would repeat an old note. That includes the early exit in the path overload. result_note keeps changed_note first, then the in-use note, then the base note. The header comment has to describe the new result 1. Tests should check that a mounted folder gives 1 with the mount note, that an open file gives 1 with the other note, that a plain permission failure still gives 32 with no in-use note, and that the next call's result_note no longer carries the note. I should also confirm that err_busy really is 1.